When the program re-reads a texture range to check whether it still matches the earlier copy, a failure to get memory for the fresh buffer makes the whole job fail. That check is optional. Running low on memory should only leave "differs" unknown, and the rest of the result should still be returned.

Inside the lambda in TakenAgainSource, I hash the copied bytes and then set s.digest and s.failed. Next I build a std::vector of copy->size() bytes, read the same range from the file again, and set s.differs only when read_exact does not report failure. For a large texture, that second buffer can throw std::bad_alloc. The exception leaves the lambda, and the digest I already computed is thrown away with it. The comparison only adds information. If it cannot run, s.differs should stay at whatever it was before, meaning "not known".

I wrap only the allocation, the read and the comparison in a try that catches std::bad_alloc, and I add a short comment saying the later count of differing textures reads them again. I also add the <new> include. I catch bad_alloc alone so that other exceptions still propagate. A test should force the allocation to fail and check three things: the returned digest and failed values are still set, differs is left at its prior value, and the function returns normally.